The network-characteristics block still reads the session shares from the GPS session workspace and takes the levelling count from the input card. It also needs that workspace passed in. Every group's share (sessions, levelling, movable points) should come from the run state, like the levelling and movable-point shares already do, and the report should take only the channels and a read-only run state. The tests should follow the same path.

Today NETZCH takes a Sessions reference and reads OMSES and REDSES for sessions 1..ISESS. It takes NIVGRP and BEWGRP from rs.st, and it gates levelling on rs.card.INIV. The session shares live in a different place from the other groups, so the caller has to pass the GPS workspace just for this block. The plan is for GPSAUS to return a vector of GroupShare that the driver stores in rs.st.SESGRP. HOEAUS likewise returns BEWGRP, and the levelling count moves to rs.NNIV. With that, NETZCH reads only the run state, and its RunState parameter can become const.

One edge case matters. A session without reported results may leave SESGRP shorter than ISESS+1, so write_sessions has to fall back to an empty share rather than index past the end. In this test file the NetworkRun helper has to set rs.NNIV instead of card.INIV, and its session helper should resize SESGRP to 3 before filling an entry with omega and red. netzch() then drops the gps argument. The tests should pin down that the shares written for each session still match, and that a single session without control still reports correctly.